A conversion can be asked for with an input rate or output rate that the resampler cannot reach. It can also be given audio that holds NaN or infinite samples, or a transpose too large to keep the pitch finite. Today such requests get deep into the work, size buffers from bad values, or produce garbage. They should be refused before any work starts, or cleaned up. Non-finite input samples should be treated as silence.

Right now checkConversionRequest only refuses a bad input rate or a non-finite output rate, window length or cross-fade length. An input rate the analysis resampler cannot take down to 16 kHz still gets through. So does an output rate that a synthesizer running at one of the common model rates cannot be resampled to. Both go on and size buffers. I'll use rateReachable from the resampler for these checks. The analysis rate and the list of model rates now live in the header, so snapModelRate and processWindow share them. For the output side, checking only the lowest and highest model rates is probably enough, but that is worth a look. The output rate falls back to the input rate when it is not positive. I'll also call Pipeline::checkTranspose here, so both convert paths refuse an extreme transpose.

For non-finite samples, I'll add finiteSamples. It returns the caller's vector untouched when every sample is finite. Otherwise it fills a caller-owned storage vector with NaN and infinity replaced by zero, so clean input costs no copy. Both convert and convertLegacy must call it. Tests should cover an unreachable rate throwing before any work, and NaN input converting as silence.